On Windows, replacing a list file fails while this process still holds the old list open, because Windows renames nothing over an open file. Whoever notes an open list today has to supply a POSIX-style device and inode pair, which Windows code cannot readily produce. The list's own open descriptors should be found and released by the file's real identity, taken from the file currently at the list's name, so the replacement can take that name.

Today this Windows header has NoteOpenList record each descriptor with a device/inode pair, and CloseOpenList takes such a pair and points every matching descriptor at NUL. On this system those numbers have to come from somewhere, and the portable seam is moving away from raw stat and fstatat toward its own FileStatus and StatAt. So I want callers to pass only the descriptor. CloseOpenList should take the path of the name about to be replaced, open it with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and read the volume serial number and file index through GetFileInformationByHandle. Each noted descriptor is then compared by the same identity, read live from its handle, and the map becomes a set.

Callers know a folder descriptor and a name, not a wide path, so I also want a helper that gets the folder's path via PathOf and joins the name. When that path cannot be had it returns nothing and sets errno from GetLastError. If the named file cannot be opened or its identity read, CloseOpenList quietly does nothing. Call sites of both functions need updating. A test should open a list, replace it, and check that the rename succeeds and the old descriptor now reads from NUL.